Several lines in the command tests, and in the library and menu code alongside them, run past the project's line-length limit. That makes them hard to read in side-by-side review and means a formatting check would flag them. I want these files brought back within the limit with the tests' behaviour untouched. A related wish: when a parameterized number case fails, the failure message should name the case by what was typed, rather than by an unreadable dump of the parameter.

In this test file, three constructs are longer than the others and too long to read comfortably. The first is the one-line for loop in UnrecordedNames that scans calls_ for a call starting with c.call followed by "('" and the path. The second is the lambda that names each UnrecordedCase instance from test.param.name. The third is the EXPECT_TRUE(std::equal(...)) in ChangedFiles, which compares checked against the flash contents at offset kSlot. None of them is wrong. They are only too long.

I will let the formatter decide where each break goes rather than choose the places myself. That way the result matches what a later formatting pass would produce, and it will not be reflowed again. The loop body goes on its own line and stays without braces. The naming lambda's body goes on its own line. The std::equal call moves inside EXPECT_TRUE with its arguments aligned under it. The same wrapping applies to the long lines in the configuration-file reading, the refusal message in ConfigurationSource, MenuCommands::ConfigFpga and StartupReconfig, and the recording library helpers. Separately, I will give NumberCase a PrintTo that writes its typed field, so gtest prints that field for a failing case.

The risk is an accidental change in meaning. In particular, the message in ConfigurationSource is a string concatenation, so I need to check that splitting it keeps every piece in the same order. After that I rebuild, rerun the whole suite, and expect the same results as before. The only visible difference should be in how a failing Numbers case is described.